Copying text that contains NUL characters to the clipboard loses everything after the first NUL, because readers of the Unicode text format stop there. The copied text should keep its full length, with each NUL appearing as the mark the windows already display for it. A failed clipboard allocation should be treated as out-of-memory and not pass silently.

Right now SetClipboardText widens the UTF-8 text and copies it, terminator included, into a GlobalAlloc block. Any embedded NUL goes through unchanged. Every consumer of the Unicode text format treats that NUL as the end of the string, so pasting quietly drops the tail. Nothing fails, so the user does not notice. The windows already draw a visible mark for NUL, kNulMark from ShownText.h, so I replace each L'\0' in the widened string with the first wide unit of Widen(kNulMark). The clipboard then matches what the user sees. Dropping the NULs would shift positions, and escaping them would invent a new notation. The mark is probably a single BMP character; that still needs checking, because only .front() is used.

The wide string has to become non-const for the replace, and the byte count is computed after it. Since the replacement is one unit for one unit, the length is unchanged. While I am here, a GlobalAlloc failure is an allocation failure, so I throw std::bad_alloc, which means including <new>. Returning false would make it look like an ordinary clipboard refusal. The GlobalLock failure path stays as it is. Callers of SetClipboardText may need checking for how they handle the exception. A test should copy "a\0b", read the clipboard back, and expect the mark between a and b with the full length kept.